The PDF report has two flaws. Symbols and emoji in comments or names sometimes come out in a colour font the PDF cannot hold, even though the report asks for an outline font with those glyphs as a fallback. And when a table is too wide for the page, every column gives up width, so short columns such as dates or counts wrap needlessly while a long comment column keeps more than it needs. Narrow columns should stay whole and the wide ones should share the rest, and fallback glyphs should come from the outline font.

In Metrics, body and mono start from QFontDatabase::systemFont and then get a family list of their own family() followed by "Symbola". The family a system font reports is probably not always the name of a real installed face. It can be an alias or a generic name that the font system resolves later. When that first entry resolves through substitution, the substitution chain can offer a colour emoji font before Symbola is ever reached, and a glyph drawn from it cannot go into the PDF as an outline. I want the first entry to be the family that is actually matched, so I read it through QFontInfo on the font as it stands. The explicit fallback then comes right after a concrete face. That needs the QFontInfo include, and I will extend the comment to say why Symbola has to come before a colour font.

For column widths, measure collects natural (widest cell) and least (longest word, or its share of the page) for each column. When everything fits, each column gets its natural width plus an equal share of the spare room, and I keep that. When it does not fit, the present code either gives every column its least width, if the least widths alone reach the room, or interpolates each column between least and natural by the same fraction of the slack. That fraction applies to every column, so a short column shrinks below its natural width whenever anything overflows, even though the saving is tiny and the cost is a broken date or number.

Instead I sort the column indices by natural width and hand out the room from narrowest to widest. Each column gets its natural width if that fits within an equal share of what is still left, otherwise that equal share, and never less than least. Narrow columns take only what they need, and what they leave goes to the wide ones, which split it evenly. When the least widths allow it, the widths add up exactly to the room, because the last column takes whatever remains if its natural width is more than that. I considered weighting the old interpolation, but it still shrinks everything, and ordering by width states the rule directly.

There are edge cases. If the least widths already exceed the room, left goes negative and the later columns fall back to least, so the table overflows as it does today. Ties in the sort do not matter, since tied columns get the same treatment. The ordering uses std::iota and std::sort, so I need to check that the numeric and algorithm headers are included. titles.widths becomes a list of n zeros before it is filled.

A test should build a table with one short column and one long unbroken comment column on a narrow page. It should check that the short column keeps its natural width, that the widths add up to the room, and that no width drops below least. Another test should render an emoji in a comment and confirm the PDF embeds it from Symbola rather than from a colour font.